The recent-search helpers for the search pages (the `RecentSearches` constructor and the context menu that `offerRecent` installs on the search field) are not laid out the way the project's formatter lays out code. Running the formatter over the search pages would rewrite them. They should be brought in line with no change in behaviour, so that later edits here show only real changes.

Two spots in this file do not match the formatter's output today. The `RecentSearches` constructor packs several members onto one initializer line: the parent, `state_`, `list_` and `keep_`, followed by `model_` on its own line. The formatter breaks such a list into one initializer per line once it does not fit. The `customContextMenuRequested` connection in `offerRecent` aligns its lambda under the opening parenthesis, which pushes the body far to the right. The formatter instead breaks right after `connect(` and indents the body normally. That also lets the inner `QAction::triggered` connect fit on one line. The same kind of re-wrap is due in the code-search page's `RecentSearches` call and in `rememberVehicle` on the vehicle page. I will let the formatter produce all of these rather than hand-tuning them or fencing them off with format-off comments, since a hand layout would just be undone by the next formatting run.

Nothing changes in meaning. The constructor still takes the list name and keep count, the menu is still built from `createStandardContextMenu` with `WA_DeleteOnClose`, and the clear action is still disabled while `recent->entries()` is empty. No test is needed for this file beyond building it and, probably, a clean formatter check. The screenshot run that opens the recent-codes completer and the recent-vehicles menu exercises this code anyway.